The pilot-view check (how traffic looks from the cockpit: heading off the nose, fast turns, overspeed, ground reversals, dropped positions, take-off rolls) exists only inside the flightcheck tool. The JFK replay test replays the same recording but cannot measure these figures without copying the tool's collection code. The `--airport`/`--user` parsing is also duplicated between this tool and the replay-fitting tool. I want the test to measure the same figures from its own replay, with no duplicated logic. The usage text should also describe the dropped-position window correctly.

Today `lf_replay` does everything itself. It builds an `fc::Input` with the delay taken from `kTrafficDelayCycles` and fills in callsigns and top speeds through `lf_identities`. It then creates an `EngineHarness` in an inner scope. Its `onQueued` follows each hexid, records each position's due and index, and stores the position at its queue time. Its `onPosition` keeps one flown point every `every` cycles and marks a point on the ground when altitude minus ground and static CG is within 0.5. After the run, it marks each queued position taken if the harness's accepted list has one with equal latitude and longitude and a due within 5 cycles. All of this is private to the tool's main file, and so is `lf_reported`, which the trace path also uses.

The test can't reuse this because the tool owns the harness and the run. The JFK replay fixture has its own harness with its own callbacks: a fidelity recorder, category lookup and blocks for followed aircraft. So the shared piece can't be a function that runs a replay. It has to be an object that attaches to a harness someone else drives. Its constructor takes the harness, the lines, `every`, ground altitude and static CG. It exposes `queued` and `flown` for the caller's callbacks to forward to, and `finish` builds the `Input`. It needs the harness reference because `queued` calls `follow`, and `finish` reads `accepted`. `lf_reported` and `lf_identities` move into the flightcheck library as `reportedOf` and `recordedIdentities`, so the trace path keeps calling the same code.

There are two lifetime points. In the tool, `finish` now runs while `h` is still alive, which it must, since it reads the harness's accepted lists. In the test, the collector is a local inside set-up while the callbacks capture it by reference. The test therefore has to clear `onQueued`, as well as `onPosition` which it already clears, before the later hold-until-gone run. It stores `measure(pilot.finish())` in a static, and tear-down resets that static.

The `--airport`/`--user` handling is identical in this tool and the replay-fitting tool, so I'm moving it into a small settings-argument object in the harness. Its `take` says whether it consumed the flag and whether the value parsed. A bad value still yields usage. `--user` counts as given only when it parses. `finish` keeps the old default: with an airport and no user, the user sits on the airport. The `groundElevation` assignment after it stays.

The usage text changes to state the dropped-position rule as it now stands. A position counts as dropped when nothing passes within 0.5 nm of it from `--pass` seconds before its due time to 300 s after it, and after the position taken before it. The window logic itself lives in the flightcheck library, which I still need to check agrees with this wording. The taken/not-taken decision also depends on the harness's `collectAccepted`. That is being reworked so that each buffered situation maps to the earliest queued record of that position not yet taken. I should confirm that the equality-plus-5-cycle match the collector keeps still lines up with that.

For tests, the JFK replay fixture should assert the pilot figures against the same bounds `--check` uses. Those bounds are: at most 1 % of airborne seconds more than 45° off the nose, and no aircraft more than 10 s; no 3 s fast turn; no 5 s overspeed; no ground reversal; no confirmed dropped position; every take-off roll rolled. I also want `--replay` output from the tool to stay the same as before the refactor, and argument parsing to behave unchanged in both tools.